Scripts currently run directly on the caller's thread. That leaves no way to have processes running alongside the script, and no way for a host to start a script and then wait for every process to end or stop them after a time limit. Scripts should run as the "@main" process. A host should be able either to wait for the script to finish or to start it and wait on the processes itself.

Today runScript splits the text into units and defines each definition unit. Every other unit goes to engine.runInstructions, on the engine's own context, in the caller's thread. defineUnit bumps errorCount and calls errorSink itself. Now that the engine has a process system and a runInMain that starts "@main" on a separate context, the script body has to run inside that process. Otherwise a script can't start processes and keep living alongside them. I'm moving the unit loop into runUnits. It takes the process's ProcessContext and calls runInstructionsIn(cx, unit) instead of runInstructions, because runInstructions now locks and swaps in the engine's own context, which is wrong inside "@main". defineUnit should go through engine.reportError, so that definition errors count and report the same way as run errors, including the fallback to the user when no sink is set.

runScript keeps its signature. It passes wait=true to runInMain and returns the change in errorCount. That change now covers errors from any process, and the header comment needs to say so. startScript passes wait=false, so the front end can wait with a deadline and then stop the processes. The lambda captures text by value because the process may outlive the caller's string. A test should pin down three things. Errors in a later unit are still reported after an earlier unit fails. Definition errors are counted. startScript returns before "@main" ends.